When the test SetConsentCannotRollBackAnIdentityStoredWhileItRuns fails its check that the consent lock is held while the command makes an identity, it prints only a bare false expectation. The failure should instead state plainly what went wrong, so that whoever breaks it understands the cause at once.

The test waits until the random source reports that it has been entered. At that moment the set-consent command is making an identity, and the test checks that telemetry->settings_mutex cannot be taken with try_to_lock. Only after that check does it start the account-switch thread. If the check fails, gtest reports only that an owns_lock() expression was true when it should have been false. The comment above explains the meaning, but a reader of the failure log sees only the expression and not the comment.

I will stream a short message onto the EXPECT_FALSE: the command makes its record outside the consent lock. That puts the cause of the regression straight into the test output, and it matches the style of the else branch, which already uses ADD_FAILURE with a message. The assertion keeps the same strength. The thread start and the logic that follows stay exactly as they are, and no other code has to change.